The test harness's claim checking cannot deal with messages that speak of files another program changed, replaced or removed, or with a start that moved a file to a free name without overwriting anything. Such messages are misjudged. The checker has to recognise these claims and judge each one against the files, so that true messages pass and false ones are still caught.

In checkClaims, the switch over Says handles Made, AsBefore, HoldsBefore, Neither, LeftAlone, NotMade, NoCopy, NothingMoved and RecordLeft. The Claim enum is gaining HeldBefore, Changed and NothingOverwritten, so the switch needs a case for each. HeldBefore states that the file holds bytes some file held before the step. That is the same test HoldsBefore already makes here, namely that the content now at the file is among the contents held before the start, so it can share that case. NothingOverwritten states something about what the start did, like LeftAlone and NothingMoved, so it goes to steps::falsity. Changed describes another program's action, which this check cannot compare against the record, so, as with NoCopy, it checks nothing here.

Changed and NothingOverwritten also have to be skipped in the after-power-cut pass in Matrix::run, because they were already checked when the message was told. A test should confirm three things: a message that names a file as changed by another program does not also produce an AsBefore claim on that file; a moved-aside file counts as held-before; and an overwrite still shows up as a fault.